The login error text and the session file are each handled on their own in this file. The "Ocurrió el Error No. … en la línea …" reference is spelled out twice by hand, once for server errors and once for the plain case. Other routines build the same kind of message separately, so the wording can drift from one place to the next. The session file is written through its own save routine. Both should go through the project's shared message wording and its shared atomic file write, so the text and the write behave the same everywhere.

Today `textoFalloLogin` builds the reference string for its two outcomes separately. When `error.sqlState` is set, it joins a reference made from "Ocurrió el Error No. ", the number, " en la línea " and the line, below the server text. Otherwise it writes the same pieces out again, followed by "Descripción:" and "Apartado: IniciarSesion". Both copies must keep their own casing and spacing, "Error No." with a single blank before the number, because the other "Ocurrió el error…" messages in the project vary: one form has two blanks before the number, another is lower case. I will build the reference once from `err::ocurrio` with `err::kOcurrioErrorNo`, the same constant the maintenance routine uses, and add " en la línea " plus the line number. Both branches then reuse that one value, so the plain branch shrinks to reference, description and apartado. Its output text must not change.

`escribirArchivoSesion` opens a `QSaveFile`, writes the CRLF-terminated line as UTF-8 and returns the result of `commit()`. I will pass the same bytes to `archivo::escribirAtomico` and treat an empty return as success. That means including "platform/archivo_seguro.h" and dropping the `QSaveFile` include. I still need to confirm that empty really means no error, and check how it handles permissions and a missing directory, so the session file behaves as before on failure. The `campo` quoting, with quotes stripped and the fields joined by commas, stays as it is.

Tests should pin the exact login strings for both branches, including a line number and an error number, and compare them against today's text. They should also cover writing a session file and reading it back with `leerArchivoSesion`, which must give the same usuario, servidor, puerto and opciones. Writing to an unwritable path must return false.